The shop export presets can produce only frame sets (Amazon's 360° set, a spin host's numbered set) and an animation. There is no way to get a video. Shopify wants an MP4 and an animated WebP of the same turn. Google's and eBay's listings want an MP4 of at least about 6 seconds. Users need these presets, with width, rate, minimum length, quality and format they can edit. The presets should be kept in the settings like the existing ones.

Today TShopPreset has two kinds. FrameSet carries size, format, quality, name and zip. Animation carries width, fps, loops and a webp or gif format. DefaultShopPresets returns amazon, spin and animation. I am adding a third kind, Video, instead of stretching Animation. A video needs a codec choice (mp4 or webm), a minimum length to which the turn is repeated, and a 0–100 quality. Loops means nothing for it. I reuse Width and Fps, so the existing comment must say they also serve a video. I add two defaults. Shopify is 1080 wide, 6 s minimum, with a WebP beside it. The plain video is a copy of it without the WebP.

Load and save get a video branch. Width uses the same bounds as an animation. Fps and MinSeconds go through a new ReadFloat helper against the limits probably defined in VideoOutput. The animation's fps check also moves onto that helper, with a lower bound of 1e-3, so a 0 in the file is ignored. Shopify's pair must always be an MP4, so the format is neither read nor written when WithWebp is set.

MakeShopRequest must name the MP4 and the WebP from one stem, whatever extension the output has, and must refuse a rate that is not above zero. I will document that naming in the header. The dialog needs a video page. Tests should pin down five defaults, the round trip of the video fields, the ignored bad fps, the Shopify format staying mp4, the output names and codecs, and the BadSetting for fps 0.